When the metadata tool (exiftool) can't be started, the error says "Could not execute command line" and then dumps the whole command with every argument. Those arguments can be thousands of the user's keywords. The message should instead say plainly that the program was not found at its path, or that it could not be started and why. It should not include the arguments.

Right now RunProgram throws EKalvoError with "Could not execute command line " plus CommandLineText(program, args) when waitForStarted fails. TExifTool::start does the same using the arguments it is handed for the message. The arguments carry user values such as keyword lists, so the log line and status text can get huge. The message also never says the actual cause, which is usually a missing file. I'll declare one function next to CommandLineText that gives the reason for a start failure. It takes only the program path and QProcess's errorString. If the file doesn't exist, it returns "<name> was not found at <path>". Otherwise it returns "<name> could not be started (<path>): <reason>". Both callers use it, so start() no longer needs an arguments parameter.

The comments that quote the old text need updating here, in GetDosOutput's description, and in TExifTool::Run's description. Tests should cover both branches: a missing path, and an existing file that can't be executed. Each should check that the arguments don't appear in the message. The keyword-filter test looks for the old log text, so it probably needs to expect the new "was not found at" line instead.